The drawing board's floating palette always starts at its default spot on the primary screen, however often the teacher drags it somewhere else. It also keeps its old place after a screen is unplugged or shrinks, so it can end up out of reach. The palette should come back where it was last left, and always sit whole on a screen that exists now. Its texts should follow the language chosen in the main program. On displays without a compositor, each finger should draw its own stroke, and pen pressure should set the line width.

Right now `start()` always moves the palette to `ToolPalette::defaultPosition` on the primary screen's available geometry, and nothing records where the teacher drags it afterwards. `rebuildCanvases()` runs when screens come and go, but it only re-arms the catcher and raises the palette. A palette left on a monitor that has since gone away stays at coordinates no one can see. The teacher then has to hunt for it or restart, and on every restart they have to drag it back by hand.

I'll add a `settingsPath` to `DrawBoard::Options`, an INI file beside the pages file in the per-user state folder, and leave it empty to mean "keep nothing", the same way `statePath` works. `placePalette()` reads `Palette/position`. It uses the value only if it comes back as a `QPoint`, so a missing or mangled entry falls back to the old default placement. After moving the palette there, I call the palette's `keepOnScreens()`, because the saved point may belong to a layout that no longer exists. `keepPalettePlace()` is connected to the palette's existing `moved` signal. It creates the folder first, since on a fresh account the state folder may not exist yet, then writes the position and syncs. A failed write is logged with `WriteLog` and not treated as fatal, because losing the palette's place is not worth interrupting a lesson. Using `QSettings` with `IniFormat` instead of adding the position to the binary pages file keeps two unrelated things apart. A damaged pages file gets set aside, and it should not take the palette's place with it.

Keeping the palette on screen belongs to the palette itself, as a static `placeOnScreens(wanted, size, screens)` so it can be tested without windows. The rule is: the screen that holds the palette's middle, otherwise the one it overlaps most, otherwise the nearest. After a rebuild, the board simply calls `keepOnScreens()` on the palette. The palette also gains `changeEvent` to retranslate, and it records where it sat folded versus opened. That work lives in its own file.

For translation, the prompts and labels in this file switch from `QStringLiteral` to `tr(...)`. In the anonymous-namespace prompt helper, which has no `QObject`, they use `QCoreApplication::translate("DrawBoard", …)` so the context matches. The main program applies the stored language at start-up and reapplies it when it receives the language message.

The shaped-window catcher currently reports only a position and a button, and the board hardcodes id 0 and pressure 1.0. That means two fingers merge into one stroke and pen pressure is lost. The catcher's signals should carry an id and a pressure. `moved` and `released` can then connect straight to `moveInput` and `endInput`, which probably requires the catcher's signal signatures to match those slots exactly; I need to check that in its header. `pressed` still goes through a lambda that maps button 1 to left and anything else to right.

Tests should pin down several things. Moving the palette, then building a fresh board with the same settings file, brings the palette back to that spot. `placeOnScreens` needs a table of cases: fully on a screen, straddling two screens, off every screen, and larger than a screen. Touch-screen fingers draw separate strokes, and a stroke is not finished while its finger is still down. Touch-pad contacts draw nothing. Pen pressure changes the width. `init()` must also remove the INI file so that tests do not leak positions into each other.